The bare-panel screenshot test hard-codes "amp_01" as its example of a registry module that has no panel class of its own. If amp_01 later gets a dedicated panel, or is renamed or dropped, the test breaks or stops checking the fallback at all. The test should find a suitable module from the registry itself, so it keeps covering the bare-panel fallback as modules change.

BarePanelFallback currently walks kModuleRegistryTable looking for the row named "amp_01", asserts it was found, inserts it with insertModuleLast, and then expects the resulting panel to be the bare qwxModulePanel. That only works while amp_01 happens to lack a panel spec. The test really means "any registry module without its own panel", so I want to pick the row by that property, not by a name. A module qualifies when panels::findPanelSpec(name) returns nothing. It also needs moduleCreatorFor(name) to be non-null, because a registry entry the engine cannot build would be no use for inserting and showing a column. I stop at the first match so the choice is deterministic, and I keep ASSERT_GE on the row so a registry in which every module has a panel fails loudly instead of passing quietly.

This needs the panel-spec and module-creators headers in the test. The rest of the test, including the screenshot comparison, stays as it is. The screenshot could change if a different module is picked, and that probably needs a look. The comment above the test already describes the general intent, so it can stay.